Preparing search terms for launch items is slow when there are many names. Every name goes through full Unicode normalisation (folding, lower-casing, composition) as one whole text, even though most names are plain letters that could be handled faster. I want term preparation to be quicker for typical names. The results must stay exactly what whole-text normalisation gives today, for every locale, including Greek and Turkish, where casing depends on neighbouring letters or on the language. Search matching must not change in any way.

Today SearchTermPreparer memoises prepared terms, but a name it has not met yet still goes through normalizedSearchText in full. For most names that work repeats itself. A text made of code points that each start a character, compose with nothing before them, are NFC-quick-check yes and are not white space normalises to the concatenation of what each code point gives alone, then trimmed. The plan is a per-code-point cache, built lazily in 256-entry blocks over the basic plane. ASCII is handled inline. Any code point that fails that test is marked contextual, and the term then falls back to whole-text normalisation. I prefer this to hand-writing rules for case folding because it reuses normalizedSearchText itself, so a cached result cannot drift from the real one.

The edge cases are where neighbours matter. Capital sigma lower-cases differently at the end of a word. A code point's own result must also begin with a code point that stands alone, so that nothing composes or reorders across the join. Results of 256 bytes or more do not fit the packed offset and length. Code points beyond the basic plane are left to the slow path. Trimming must match what whole-text normalisation does at the ends. Locales whose casing looks at neighbours get no cache at all, which is why folds_ is a unique_ptr that may be empty and the header now declares a destructor for the incomplete type.

The test has to prove equivalence, not just spot-check it. For en-US, el and tr, every basic-plane code point except U+0000 and the surrogates is placed next to letters, spaces, É, ж and 微, repeated, and at both ends of the text. The test checks two things against normalizedSearchText of the whole text. A term is added only when the whole result is non-empty. The group's characters must equal SearchCharacters::make of that whole result.